The built-in synthesiser cannot bend pitch or respond to channel (aftertouch) pressure. Those controls never reach the software synth, so expressive playing is lost. Callers also cannot learn how long one audio period of the output lasts, which they need in order to judge how often the audio thread takes in messages.

This header declares the FluidSynth-backed synthesiser. It overrides noteOn, noteOff, controlChange and programChange from the synthesiser interface, along with the sound-font and output-description calls. The interface is gaining pure virtual pitchBend (a 14-bit value, 8192 centred) and channelPressure, so this class must override both or it will no longer compile. Each one can go through the existing send path with the right status byte. For pitch bend that means splitting the value into its low and high seven bits. Channel pressure carries its value with a zero second byte. The interface also gains periodMilliseconds, which defaults to 0 meaning offline or unknown. I override it here because this class knows its period frames and sample rate.

It should return 0 when the output handle is not open or the sample rate is 0, so that it never divides by zero. Otherwise it returns 1000 × periodFrames / sampleRate. I am not using bufferMilliseconds, because that probably covers every period, and the caller wants how often one callback runs. The test double also needs both new overrides. Tests should check the recorded status bytes and data bytes (including the bend split at 8192), and that the period reads 0 when offline.